The producer thread in the batch hand-over is woken every time the consumer takes a batch. It wakes for a single free slot, fills it, and blocks again, so the two threads meet far more often than intended. A waiting producer should resume only once a good share of the queue has drained, so that each wake-up buys a run of uninterrupted filling.

Today the take path pops the front of waiting_, updates waitingCount_, unlocks and always calls room_.notify_one(). When the queue sits at its limit, each take releases one slot and wakes the producer. The producer fills that one batch and goes back to sleep. The class promises that the threads meet rarely, and this breaks it. I will compute, while still holding the lock, whether waiting_.size() is at or below maxWaiting_ / 2, and notify only then. That gives hysteresis without adding a second condition variable.

The producer's own wait predicate probably still checks for a free slot. That is fine: it only blocks while the queue is full, and any take that leaves size at half or below wakes it. I still need to check that no other path relies on every take notifying, such as shutdown or close. If maxWaiting_ is 1, half is 0 and the notify fires only when the queue is empty, which is correct. With a limit of 4, half is only 2, so I am raising MaxWaiting in the reader to 8. Each wake then buys about four batches of work. A test should fill the queue, take one batch, and check the producer stays blocked, then check it resumes once half are taken.